When a measurement's table count disagrees with its template, the record carries a count mark, but the printed report never shows it. Every sheet looks like a confirmed result, and a single page taken off the printer gives no warning. Each printed sheet of a marked measurement should state the mark and its message number clearly in the footer. Unmarked reports should print as they do now.

At the end of `paintSheet` the footer rule is drawn across the page. Then `band` fills the running band: the file name, the standard text (empty on the first page), and the "page x of y" text from `kPageText`. Nothing reads `record_.countMark`, so the mark never reaches paper. It has to be drawn in `paintSheet` itself, because that runs for every page. Putting it only on the first page or only in the evaluation blocks would fail the requirement that any single sheet shows it. I treat `countMark.number != 0` as marked. When marked, I drop the standard text from the band so the centre stays free. Then I draw the formatted text 8026 with the message number, in bold red, centred at half the page width and halfway down the running band. This probably assumes the band's middle field is the standard text, which needs checking. I change the footer font's colour and style just before drawing, after the band, so the band itself is unaffected.

The test should load a fixture with a large table font and paginate it to more than one page. Without a mark, no sheet should contain `FormatText(8026, 8021)`. After setting `countMark = {8021, …}`, every page should contain it, including page 0. The test file also needs the message-text header for `FormatText`.